The session report's model works out its own numbers: it keeps its own tally of prompts and tool calls and its own token sum, and it reads raw records to find call ids, branches and Codex arguments. The totals can therefore disagree with what the rest of the tool counts. Copies marked as copies are not folded into one item. A resumed conversation shows up as unrelated sessions, with no link between them. Sessionless events are counted by a separate call.

The report should count exactly as the shared counting rule does, including cost. It should build only from event fields and facts. It should link each session to the sessions it continues or that continue it, on both the Markdown and the HTML pages.

Right now build_sessions returns a plain vector of Session. A separate function, sessionless_events, walks the report again to count events that belong to no session. Each Session holds prompts and tool_calls as bare integers, plus a Tokens value that comes from the report's own token_counts header. Each Turn holds its own Tokens. The header comment says the model reads raw records for tool call ids, git branches and Codex arguments, and falls back to message text when those records are missing. Deciding what counts as a typed prompt happens inside the builder, through per-provider checks on record type strings.

That is the root of the disagreement. The project has a single count rule, and the report reimplements it on the side. Any gap between the two, such as injected prompts or commands that look typed, produces report totals that don't match the rest of the tool. Reading raw records also means the model depends on whether the records were kept at all. I want the builder to consult the CountRule for every event, decide typed prompts from the rule's verdict, and carry the rule's Counts on each Turn. The session's Counts is then just the sum over its turns, so a page can never show a figure that contradicts the rule. Counts also brings cost, so the page can show both an estimated cost, dated to the price data, and the agent's own recorded figure as separate rows.

Resumed conversations call for a new concept. The conversations module can tie transcript files to one another, so a transcript file stays whole under the session of its conversation. Each session then gets continues and continued_by lists. Each link carries the other session's id and its page stem. The stem is empty when the report has no page for that session, and the writers then print the id as plain text instead of a link. I resolve the links after every session exists, by looking them up in the provider/id index.

Copies also change. Besides the copies an agent writes twice, events that carry copy_of become extra places on one item. Place gains an input field, because an item's places can now come from different inputs, and a bare path could be ambiguous. Typed prompt texts are collected only from events whose place the rule counted as typed. That way a history copy read earlier still joins the transcript prompt read later.

I fold the sessionless count into the return value as a SessionList, so the report is walked once and callers can't get the two halves out of step. Both writers need updating. The HTML writer now uses list.sessions and list.sessionless. The Markdown page reads session.counts, gains link rows, and prints the prompts, tokens and cost through the count_texts helpers. Any other caller of sessionless_events or of the old fields probably needs the same treatment, and I still need to check for them.

Tests should pin several things. Session counts must equal the rule's counts over the same events, including a case where an injected or command prompt must not count as typed. A turn's token counts must sum to the session's. An event with copy_of must appear as a place on its original item and not as a separate item. Two tied transcripts must link to each other in both directions, and a link to a session with no page must render as a plain id. The sessionless count must match the number of events that fall outside every session.